When a user adds a file whose name holds letters outside Windows-1252, such as "Łódź", the GRID waypoint file list may be written in the bytes the program holds the letters in. Another program reading the list cannot then recover the name. The saved list should name its files in a form any reader decodes to the same letters, so that a typed name is never lost outside this program.

The existing test adds "Łódź" and another file through the dialog. It then checks that the combo shows the name and that a fresh CGridWaypointList reloads it. That only proves a round trip through our own code: if the list were written in the internal held bytes, reading it back with the same code would still pass. The settings layer is being reworked so that a file goes back in the encoding it came in. Windows-1252 stays so only while every letter fits, and the file becomes UTF-8 with a mark when one does not. The ad-hoc remembered-encodings map and the hand-written UTF-8 scanner are going away. I want this test to pin down the on-disk result for the file list specifically.

I'll open the file CConfigFile().GetSettingsFileName("GRID Waypoints", "FLS") names, through LinuxPathFromWindows, and read the raw bytes. They must start with the EF BB BF mark. The rest must decode as UTF-8 with QStringDecoder with no error. Each name must appear after a backslash and followed by CRLF, for both lodz and boje. Checking the decoder's error flag matters: it catches stray held bytes that a lenient decode would turn into replacement characters. The contains checks with the delimiters make sure each name stands as a whole path entry. The existing reload check then confirms that the new encoding still loads back.